Every glyph drawn from a font's texture cache works out its cell's position in the texture again with a division and a modulo. The position of each cell is fixed for as long as the slots are not reset. Text drawing is a hot path, so this repeated arithmetic per glyph should stop. Output must stay the same.

Right now ResetGlyphSlots zeroes the slot array and gives each slot its cell index, or -1 once i reaches cellCount. The drawing side then calls CellPlace for every glyph, in UploadGlyphCell, DrawTextureGlyph and QueueTextureGlyph. CellPlace divides the cell by cellsPerColumn and takes the remainder, both scaled by cellSize. Cells run down a column and then across, so the position depends only on the cell index and the font's layout. I'll compute it once in ResetGlyphSlots, store cellLeft and cellTop in GlyphSlot, and have the three callers read those fields. CellPlace then goes away. Memoizing per lookup would be more complicated and gain nothing.

There are two guards. A slot with cell -1 keeps the zeros from the memset, and UploadGlyphCell already returns early for it. I also skip the computation when cellsPerColumn is 0 so there is no divide by zero. This assumes cellsPerColumn and cellSize are set before reset, which I still need to check, and that nothing changes them afterwards without calling reset again. A test should check that cellLeft and cellTop equal the old CellPlace results for every valid cell, and that a font whose cellsPerColumn is 0 resets without crashing.